Birth dates that Korean text writes with no label are missed. Examples: a name followed by a bracketed date, as in 손미경(010328), 도정우 어르신 (1946년 2월 23일) or (배우자 441216), and a roster of replies under a post that asks for 성함·생년월일, as in "3. 허재현 750309 010-...". Today the detector takes a birth date without a label only when an agreeing age stands beside it or the date sits in a contact-directory row, so these common forms go unreported. They should be detected as birth dates. A real look-alike label near the date, such as a contract date, should still veto the detection.

A birth-date candidate without a label can gain context in two places today. The first is the path that reads a shape's own span. After read_labels and improve, if the kind is birth_date, label_reading is on and ctx is still below min_context, it asks extend::age_beside_agrees and sets ctx to 1.0 with kBirthAgeBeside. The second is the per-run path. There, what_beside computes a bitmask once per run. It sets kAgeAfter, kContactRow, kForeignerBy or kHolderBefore, and read_beside turns those bits into a rule and sets ctx to 1.0. Nothing looks at a person's name before the date, so 손미경(010328) stays unread.

The recognisers themselves live in the extend namespace. date_bracketed_after_person handles a name, with a title, a role or neither and a surname from kSurnames, right before a date's bracket. date_after_name_in_roster handles a bare name at the head of a row, near a line that asks for a name and a birth date. They come with rule names kBirthBracketAfterPerson and kBirthRosterRow. My job here is to wire both into the detector's two paths.

Both paths have to get the same logic, or a date would be read differently depending on which route found it. In the span path I keep the age check first, then try the bracket rule, then the roster rule, as an else-if chain so that only one rule is recorded. The roster rule reads a request a few lines away, the way a header is read. So it is gated on cfg_.structure like the other structure-family readings, while the bracket rule needs only label_reading. I also call extend::reference_year only once there, because it now serves three checks.

The weight matters. A name before a date is weaker evidence than a label, and text like 홍길동 (계약일, 2024.01.05) has the look-alike label 계약일 near the date. If I set ctx to 1.0, the name would tie with that veto. So both new rules give kPersonBeforeWeight, 0.9, which is below full label weight, so the look-alike label still wins. I still need to check that 0.9 is at or above min_context in the usual configs, or these dates would stay below threshold anyway. In read_beside this means a local weight, 1.0 by default and 0.9 for the new bits. ctx is then set to that weight.

In what_beside I add two bits, kPersonBefore = 16 and kRosterRow = 32, both of which still fit in the uint8_t. To avoid running the heavier extend calls on every run, I add a cheap byte prefilter. The run is 6 to 14 bytes long, from 010328 up to 1962. 10. 16. The byte before it (after one optional space) is '(', ',', '/' or a UTF-8 continuation byte, which is the last byte of a Korean syllable. The reference year is currently computed inside the 19/20 branch. I turn it into a lazy lambda so that both branches share one call. Bracket is tried before roster, with else between them, so only one bit is set.

Tests should cover several cases:
- Each example form from the extend comments is detected, with the right rule name.
- A bare-name bracket like 송년회 (2025.12.20) is not detected.
- 홍길동 (계약일, 2024.01.05) is still vetoed.
- A roster row is read only with structure on.
- An agreeing age still takes precedence and gives ctx 1.0.
- The run-level and span-level paths give the same result on the same input.